Copy, update and compare-driven updates identify a row's item only by one joined absolute path. For jobs with several folder pairs, file operations need the pair root an item belongs to on each side and its path below that root, so they can act on it correctly.

Today the row helpers give absolute paths: RowFullPath joins SideRoot with RowItemPath. The update commands build their own RowCopyPath (directory rows end in " <DIR>") and RowFolder the same way, and hand CopyItem a source path and a destination folder. Nothing says which pair root a path sits under. I want two helpers next to RowFullPath. One returns the row's pair root on a side. The other returns the item's path below that root: the folder itself for a directory row, otherwise RowRelDir joined with the caption. The copy and attribute callers can then build a location from root plus relative path, probably through a RowLocation helper, and drop RowCopyPath and RowFolder.

For the root, a single-pair job uses the first root, or an empty string when there are no roots. In a multi-pair job every key starts with the pair number and "/", so I parse that prefix. I clamp the result to 1..PairCount so a malformed prefix still picks a valid pair. If the roots list is shorter than that pair, I return an empty string. I should check that std::clamp's header is included. Tests should pin down these cases: the single-pair and empty-roots results, the second pair's root for a key starting "2/", clamping of out-of-range numbers, and the relative path of directory rows versus file rows.